The line-search header still uses the old MFC-style naming: classes carry a leading "C" (CLineSearch, CLineSearchWorkspace), and it refers to CSummedTables, CLineDivision, CLinePrefixSums and CProgress. All of these declarations sit in the global namespace. The rest of the library is being moved to plain names inside the zantrel namespace, so this header and its implementation files should follow: the same classes and free functions, dropped "C" prefixes, declared in zantrel. Until this happens the search code mixes two naming schemes and crowds the global namespace. It also blocks callers from switching to the new names.

The header declares a workspace class that holds per-line prefix sums, per-piece bests and per-worker batches of divided lines. It also declares the search class, which ranks cut lines by two-region cost under a penalty, plus two free functions: SearchLines and CutCount. The BestCut and Decomposition structs sit in the global namespace as well. Every class name carries a "C" prefix, and so do several types it depends on: CSummedTables, CLineDivision, CLinePrefixSums, CProgress. Those dependencies are being renamed at the same time, so this header has to change just to keep compiling.

My plan is a straight rename. CLineSearchWorkspace becomes LineSearchWorkspace and CLineSearch becomes LineSearch. The referenced types take their new names, and the whole body of the header goes inside namespace zantrel, with the includes left outside. I considered using-aliases for the old names so callers could migrate in steps. The rest of the tree is moving in the same sweep, though, so aliases would only keep the old scheme alive. Behaviour must not change: the constructor keeps its argument order, threads still means every core when it is 0, and the member fields only change type names.

The two implementation files need the same treatment. The constructor, Run, GroupCandidatesBySize, ShowGroupStatus and SearchObliqueCuts get the new qualifier and go inside the namespace. The anonymous namespace with EvaluateLine, the PieceBest and DividedLine aliases and kNoLine then nests inside zantrel, which is harmless. SearchLines and CutCount must be defined inside zantrel too. If they were left outside, they would define new global functions and the linker would report missing symbols for the declarations. The message macro call stays as it is. Tests also need updating: they construct the search, the workspace, summed tables and a quiet progress, and they name the outcome type, which I take to be CutLineOutcome now. Wrapping the test file in the namespace keeps the unqualified names working. Other callers of SearchLines still need a look.

The existing tests pin the behaviour well enough. The engine is checked against the reference at several thread counts, searched sides are compared with the geometry pixel by pixel, and drawn error exceeds searched error only by rounding and the line. These should pass unchanged, and any leftover old name will fail at compile time, which is the main thing to confirm.